When the sync engine first creates the change journal in a client database at start-up, a crash soon after can leave that database's catalogue damaged, even though the creation was committed. Freshly added journal metadata should reach the file at once, so a crash at that point does no harm.

At start-up, Journals calls pulljournal::ensure for LokalDatabase and GeneralDatabase. Each call reports through localAdded or generalAdded whether it created the journal, and any failure goes into why. A committed DDL change is not fully on disk with this engine, because it keeps some pages of new metadata in its cache after the commit. A crash before they are written leaves the catalogue inconsistent. Detaching the last attachment makes the engine write everything. Here we hold that last attachment, so I close and reopen each database whose journal was just added. Where nothing was added the connection stays as it is, and the reopen cost is paid once, on the run that creates the journal. I loop over the two pairs rather than write the block twice. The usable/log path stays the same.

Whether every prepared query or table object on those connections survives Close/Open still needs a look, since the reopen happens before they are used. A real crash is hard to reproduce in a test. The pull tests, with older file copies put back, should still show a full pull followed by an incremental one for both files.